The AVX2 scanner writes out the end offset of every token in each 64-byte window with a loop that runs once per pair of tokens. How many times that loop runs depends on the input, so its exit branch is hard to predict and costs throughput on typical data. A window of common tokens holds about nine ends. We want this inner step to run at a steady rate on common input, with the same output as before and no reads or writes past the ends buffer.

Right now each window's token ends are a bitmask, `tokenEnds`. A while loop takes two set bits per turn with tzcnt and blsr, stores two offsets into `s.endsTo`, and stops when the mask is empty. Afterwards `s.endsTo` is set to the value computed beforehand from popcnt, so the second store of the last turn, which can be offset plus 64 from tzcnt of zero, is only scratch that the next window overwrites. The problem is the branch at the loop exit. Its trip count follows the number of tokens, which varies from window to window around nine.

My plan is to store eight entries every time with no test of the count, then move `s.endsTo` ahead by eight and go on with the pairwise loop for whatever is left. When there are fewer than eight tokens, the extra entries are past-the-window offsets. They get overwritten because `s.endsTo` still resets to the popcnt-based `endsTo`. I pick eight instead of nine or more because eight stores fit the common count without wasting much. Fully unrolling to the maximum of 33 would just be a lot of useless stores. The remainder loop keeps the pair step, so its last turn can still write one scratch entry.

What has to be checked is the buffer size. In the worst case a window now writes past its true count by up to eight entries, not one. The comment on `ends` in `scanAvx2` needs to say that, and I should confirm that the trailing 8 in the `ends` array size covers it. That still needs a look at how full `ends` can get across `run` windows, together with the leftover entries. Tests should cover windows with 0, 7, 8, 9 and 33 tokens, and full runs of dense windows, and compare the results against the scalar path.